The analysis window's last two tabs, simulation graphs and cluster analysis, show only a placeholder label saying they come in a later version. Users need working tabs for simulated pool results. Tests and the screenshot tool also need to reach those tabs to drive them and capture them.

Right now the constructor adds two QLabel placeholders as the fourth and fifth tabs. They set only their text, so nothing refreshes them and nothing outside can reach them. I am adding two tab widgets, SimGraphTab and ClusterTab. Each is built from session_ (the cluster tab also takes ui_) and from a lambda that forwards Messages to Apply. That way the tabs send their changes back through the same path the window already uses, and they do not change the session on their own. The header only needs forward declarations, the two member pointers (nullptr by default), and const accessors SimGraphs() and Clusters(), next to the existing ones like Rules().

Refresh() has to call each tab's Refresh(), so the tabs follow pool and option changes. The tab captions still come from session_.Tabs(), which is why the tabs are added with an empty string for their text. The screenshot tool uses the accessors to pick sub-tabs and chart points. Tests should pin down that both pointers are non-null after construction and that Refresh updates them.